The view code calls TIEBitmap's render-to-bitmap routine with its arguments in a different order: destination, filter, transparency, then the rectangles. That order does not match the method's signature, so these calls either fail to compile or pass values to the wrong parameters. The view calls should work as written, and the existing callers should stay unaffected.

Today TIEBitmap::RenderToTIEBitmap takes the destination first, then the destination and source rectangles. Transparency, Filter and BlendOp come last and have defaults. The views pass Filter and Transparency right after Dest and then the eight coordinates. Calls in that order do not line up with the existing declaration. Swapping the parameters of the existing method would break every caller that uses the current order and relies on the defaults. So I add an overload with the views' order: Dest, Filter, Transparency, then xDst..dySrc. It forwards to the existing method and leaves BlendOp at its default. Other mismatches, such as DrawShadowRight/Bottom and TIEMask::DrawOutline, are being handled by reordering, but here a forwarding overload keeps both styles working.

The overloads differ in their second parameter type, TResampleFilter versus int32_t. I should check that a call whose second argument is a filter constant picks the new overload, and that a call with plain integers still picks the old one. A test should render the same region through both orders and compare the pixels. It should also check that Transparency and Filter actually reach the underlying call.